Txt_Memo's wrapping does not match the simple line breaker's word mode: "#" still breaks memo lines instead of staying as text. Memo lines should end after their last fitting blank, comma or hyphen. A word wider than the memo should be split where it stops fitting, and the whole text should still be placed.

Today LayOutForMemo calls FormatTextWord with break_after off. FormatTextWord makes "#" a line break, and it fills a LineTable. When a table holds kMaxTextLines lines, the function starts again at the next offset, and it adds up each table's height. I want the memo to use the simple line breaker's word mode from base/text_breaker.h instead. I'll call CalcLenSub with kBreakWords one line at a time, so "#" becomes an ordinary character and the line-table limit no longer applies. The catch is that the breaker returns 0 when a word is wider than the memo, which would end the layout early. In that case I'll cut at canvas.FitCount, and never at less than one character, so the loop always makes progress.

The height becomes the number of lines times FontHeight. The header comment needs rewriting so it stops promising "#" breaks. Tests should pin down the following. "hello world#bye" wraps to "hello " and "world#bye". Commas and hyphens end lines. An overlong word splits at the width. A long text is placed whole with the scroll bar shown. Joining the lines gives back the original text.